When a host hands a URL to Harlune and then waits for the answer, it cannot tell if the Harlune that took the URL has since ended. It keeps polling until its full timeout. A host needs a dependable way to learn that the answering Harlune is gone, even if its process id is reused, so that its waits can fail quickly instead of hanging.

Today handOverHarluneUrl only reports the outcome of a hand-over, and HarluneOpenResult carries just `started` and the pid of a newly spawned child. That pid is not even the right process when our child hands the URL on to an instance that was already running, or that had just started. A bare pid is also unreliable for liveness, because it can be reused. So I let handOverHarluneUrl optionally report the server's pid, read from SO_PEERCRED on the connected socket. I add a HarluneWatch class that holds a pidfd, and a poll with zero timeout on it answers running().

If a Harlune we started ends, it may have forwarded to another one. Once, I look up the listener's pid by connecting and reading SO_PEERCRED without sending anything, and move the watch to that process. Where pidfd_open is unavailable (an errno other than ESRCH), I fall back to kill(pid, 0), with EPERM also counting as running.

HarluneOpenResult gains a shared_ptr to the watch, so that a caller such as openContainApplication can pass `running` into a peer check. The class is non-copyable because it owns a descriptor.

Tests should pin these cases: running() turns false after the peer exits; a reused pid does not read as alive; and one handover by a started child retargets the watch to the listener.